The File and Window menu items in the main window still carry numbered placeholder names such as Exit1, Saveas1, Close1, CloseAll1, Properties1, PMFProcessSetup1, Window1, ArrangeIcons1, Information1 and Toolbar1. The same names also appear on the form's click handlers and in the menu-item enumeration. They say nothing about what each command does, and they make tests and code that look up actions by object name hard to read. Every one of them should get a descriptive name, consistently across action object names, handlers and enum values. Menu text, shortcuts and behaviour must not change.

Right now BuildFileAndWindowMenus fetches the File menu by "FileMenu" and looks up its Exit action by the object name "Exit1". Every new command is inserted before that action. It then creates the Save as, Close, Close All, Properties and PMF process setup actions. Each one's object name ends in "1", and each is wired to a TKestrumForm handler whose name ends the same way, for example Saveas1Click and Close1Click. The Window menu is fetched as "Window1" and gets ArrangeIcons1, WindowCloseAll1, Information1 and Toolbar1 in the same style. Last, the items_ map ties TMainMenuItem values like Saveas1, Close1 and Toolbar1 to these actions, so the form can enable or check them through the frame.

The trailing digits carry no meaning, and they leak into three places: the Qt object names that tests find with findChild, the form's method names, and the enumeration. I want names that describe the command. These are SaveAs, CloseRecipe, CloseAllRecipes, FileProperties, PMFProcessSetup, ArrangeIcons, InformationWindow, ShowToolbar, Exit and WindowMenu. The Window menu's copy of Close All becomes WindowCloseAllRecipes so it stays distinct from the File menu's CloseAllRecipes object name. Both keep pointing at the one CloseAllRecipesClick handler. I keep the object name, the handler name and the enum value for a command matching each other, so anyone reading a test that clicks "CloseRecipe" can find the handler and enum entry at once.

Another option would be to leave the object names alone and only rename the C++ identifiers, or the reverse. That would keep the mismatch I am trying to remove, so I rename all three layers together. The menu captions passed through tr(), the F3, Ctrl+S, F11 and F12 shortcuts, the checkable setup and the enabled defaults all stay as they are. The Information action still has no direct handler. Its lambda still undoes Qt's own check toggle and then calls the form; only the called name becomes InformationWindowClick.

The fragile points are the two string lookups. The Exit action and the Window menu are found by name, so the place where those objects are created has to use "Exit" and "WindowMenu" as well. That is probably a UI definition or the menu-bar setup elsewhere. If I miss it, findChild returns null. Then every insert "before exit" quietly appends at the end instead, or Menu("WindowMenu") fails. I need to check that creation site, along with anything else that names these actions as strings, such as stored shortcut or toolbar settings.

Other code has to move in step. The TKestrumForm declarations and definitions get renamed: SaveAsClick, CloseRecipeClick, CloseAllRecipesClick, PMFProcessSetupClick, ArrangeIconsClick, ShowToolbarClick, and the Properties and Information handlers. FileMenuClick and ShowToolbarClick have to use the new TMainMenuItem values. The enumeration itself needs renaming too, and so does any table that maps its values to strings.

For tests, the unit tests on the form should call the renamed handlers. They should check that the file menu's enabled states, now keyed by SaveAs, CloseRecipe, FileProperties and PMFProcessSetup, still follow the active window and its run state, and that toggling ShowToolbar flips its checked state. The window-level tests should click and query actions by the new object names. Those include "SaveAs", "CloseAllRecipes" and "CloseRecipe", looking up "WindowMenu", and checking that "InformationWindow" and "ShowToolbar" stay hidden and disabled. Together these confirm that the string lookups resolve and that menu ordering before Exit still works.